The preferred WAVE codec setting, and WAVE output in general, only offer 8-bit formats (PCM8, A-law, u-law) or 16-bit PCM. Any other name quietly falls back to PCM16. Users who keep 24-bit or float sources, or who want compact GSM 6.10 speech files, cannot choose those formats. Naming and storing "PCM24", "PCM32", "FLOAT" and "GSM" should work, and each should report its name back.

Today the LWaveFileFormat constructor knows only PCM8, ALAW, ULAW and MULAW as 8-bit names. Every other name becomes 16-bit PCM. Name() likewise reports only PCM8 or PCM16 for the PCM tag, plus ALAW and ULAW. I am adding PCM24, PCM32 (PCM tag, wider bits), FLOAT (tag 3, 32 bits) and GSM (tag 49) to the named table. Name() then has to tell the PCM widths apart and report FLOAT and GSM.

GSM is the awkward case, because it is not sample-based. The bits-derived blockAlign and avgBytesPerSec are wrong for it. A GSM 06.10 block in WAVE is 65 bytes for 320 frames, so the constructor must override both values when the tag is GSM. Callers that size data from blockAlign per frame would also go wrong for GSM. So rather than have each of them special-case the tag, I am adding BytesPerFrame(), which returns a fractional size for GSM and the byte-rounded sample width times channels otherwise.

The converter, the usage text and the writers need matching work. That includes the mono-only rule for GSM, which the converter enforces with "GSM 6.10 is mono". Tests should check that pcm24 and float outputs match the input exactly, that pcm32 reports 32-bit precision, and that GSM output is readable by sox, ffprobe and our own info with the right frame count.